The port, serial and timer windows each build their own lever switches and large lamps with near-identical helper code. The copies have already drifted: the lamps never get a fixed size, so their size depends on the layout. One shared way to make these controls is wanted, so all device windows look alike and future fixes land in one place.

Right now the parallel and timer forms each keep an anonymous-namespace NewSwitch that makes a 24×49 tab-stop TSwitch. The parallel form also has a NewLed taking on/off colours. The serial form has its own NewLed with fixed green colours and a NewSwitch at 27×53, no tab stop, that starts checked. None of the lamp helpers calls setFixedSize, so a lamp in a grid layout can be stretched. The natural home for shared helpers is the TDeviceForm source and header, which already hold Hex2Bin, HexByte and HexWord for all three windows. There I add NewLineLed(parent, on, off), which sets LEDLarge, fixes the size to TALed::StyleSize(LEDLarge) and turns blinking off, and NewLineSwitch(parent, size, tabStop).

Size and tab stop stay parameters because the serial switch really differs from the others. Its starting checked state stays in the serial form's thin NewSwitch wrapper. The header only needs forward declarations of QColor, TALed and TSwitch. The serial NewLed becomes a one-line call with its green colours. Each local copy then goes, and every call site in the parallel and timer forms passes QSize(24, 49) and true. A test should check that the lamps now keep a fixed size and that switch sizes and tab-stop settings stay as before.